The test suites create scratch directories by hand and delete them as the last statement of the test or in TearDown. When an assertion fails partway through a test body, such as the slot checks in the slave FileIO test, that final cleanup never runs, and stray directories pile up under /tmp. Every test should leave its scratch folder behind under no circumstances, and the includes should use project-rooted paths.

Today SlotsAreReusedAndBadSlotsKeepAnError calls mkdtemp on a "/tmp/zelfileioXXXXXX" template and ends with std::filesystem::remove_all(dir). ASSERT_GE on the opened slots returns from the test early on failure, so the directory leaks. The same mkdtemp-then-remove_all pattern repeats across the FileIO, IniFile, cFileIO, spooler, host-path, plugin-loader and slave fixture tests, each with its own template string. I want one shared RAII helper, zeltest::TempFolder, that takes a prefix and an optional parent directory, reports through made() whether creation worked, exposes path(), and removes the tree in its destructor. Cleanup is then tied to scope rather than to reaching the end of the test. That is better than adding more TearDown overrides, which do not help free TEST functions like this one.

Here I keep the "zelfileio" prefix and the explicit "/tmp" parent so behaviour matches the old template. I assert made() before using the path, as the old code asserted mkdtemp. In fixtures the helper must be a member so it outlives SetUp. The SlaveFixture header probably needs the matching member and the TearDown declaration dropped, which still needs a look. The includes move to "shared/", "slave/" and "slave/tests/" paths, so the test target's include directories must allow project-rooted paths. The tests themselves pin the same slot and error-text behaviour as before.